The shared test helper PassEnv lives under the osteltypes library's testing directory and in the osteltypes::testing namespace, alongside the type-specific fakes. It is a general test environment used across plugins, modules and libraries, so it should sit in a project-wide testing location. All existing tests should keep compiling against it.

Today every test that needs a context gets PassEnv by including libs/osteltypes/testing/pass_env.h and naming it osteltypes::testing::PassEnv. That ties a cross-cutting fixture to one library, even though mailstorage actions, smtpqueue, maildir, migration, userdb and others all use it. I'm moving it to a top-level testing/pass_env.h under an ostel_testing namespace. The fakes (FakeStorage, FakeUserDB, FakeQueue, ErrFakeFailure) describe osteltypes interfaces, so they stay in osteltypes::testing and their using-declarations don't change. I'm not leaving a forwarding header or alias in the old spot, because a clean break keeps the code from ending up with two names for one thing.

In this file that means swapping the include and the using-declaration. The same two edits go into every other consumer, including those that spell out the qualified name on a member, such as QueueEnv, MaildirTest and EngineEnv. The build rules probably need new dependencies too, and that still needs a check. The new header has to pull in the fakes it relies on, since many tests include only pass_env.h. Nothing in behavior changes, so the existing tests compiling and passing is the check.